A few statements in the live simulator tests and in the simulator's startup code are wrapped by hand and do not match what the project's formatter produces. A format check flags them, and any later edit to these lines picks up unrelated whitespace churn. Make the code match the formatter's output with no change in behaviour.

In the test file, LiveSim::Start passes the sim path, a QStringList of arguments joined with options, and the "ready port=(\\d+)" pattern to m_sim.Start. The wrapping puts the first argument on its own line and splits the list oddly. The assertion in LogsAlarmsAndRecipesMoveOnAsOnARunningPanel breaks the option list partway through. The simulator source has the same problem: in UseEnglishTexts the QFileInfo chain hangs off a continuation line, and the LiveSteps::Start signature is split even though it fits on one line. All of this is formatting. The arguments, strings and logic stay exactly as they are.

I am rewrapping these to the formatter's layout rather than picking some other style by hand. The formatter is what the check compares against, so matching it is the only choice that keeps the check clean and stops it from drifting back. I need to be careful that the QStringList concatenation with options, the captured port, and the "--live-clock" value from kClock come through unchanged. No new test is needed. The existing live simulation tests should pass as before, and the format check should report nothing for these files.